On SQL Server, a batch the service sends is not reliably all or nothing. T-SQL needs no ";" between statements, so text like "INSERT … INSERT … SELECT …" sent as a read runs without a transaction, and each statement commits on its own. By default SQL Server also carries on with the next statement after a run-time error. And when the server ends a transaction by itself, the driver's autocommit state no longer matches it. Every SQL Server batch that may write should succeed or fail as a whole, and commit and rollback should stay correct after a server-side abort.

Today a batch runs inside its own transaction only if it is a write or if hasSeveralStatements finds a ";" outside literals, names and comments with more text after it. On SQLite that rule works, because the text is split into statements anyway. On SQL Server it misses batches with no semicolons, and T-SQL does not need them. A read batch that holds an INSERT, or a SELECT … INTO, runs in autocommit, so each statement lands separately. I plan to replace the check with needsOwnTransaction. It keeps the semicolon test and also scans each word outside literals and comments. A whole word such as INSERT, UPDATE, DELETE, MERGE, EXEC/EXECUTE, TRUNCATE, CREATE, DROP, ALTER or INTO is enough to wrap the batch. INTO is on the list because SELECT … INTO creates a table. A column that happens to be named Update only costs an unneeded transaction, which is harmless. The word scan treats _, @, # and $ as part of a word, so a name like @insert_count does not match.

Wrapping alone is not enough. By default SQL Server keeps running the batch after many run-time errors, and a COMMIT later in the batch would keep the statements that did succeed. So when open() connects with the SqlServer dialect, it issues SET XACT_ABORT ON. With that setting, an error ends the batch and rolls back its transaction. If the SET fails, I close the connection and report it as a failure to connect. A half-configured session would quietly weaken the guarantee.

XACT_ABORT brings its own problem. The server may now roll back a transaction by itself, and so can an error that dooms the transaction. The current path switches SQL_ATTR_AUTOCOMMIT off and ends with SQLEndTran, and the driver's view of the transaction can then drift from the server's. Rather than trying to resync the driver, I make transactions plain statements on both engines. SQL Server uses BEGIN TRANSACTION and COMMIT TRANSACTION, and rollback uses "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That rollback cannot fail when the server has already undone the work. rollback() still swallows errors and clears inTx_. begin() and commit() wrap the DbError with the same "Cannot start/commit the transaction" wording as before. With this, autocommitOn is no longer used and goes away.

The connection-string parser moves out of this file as odbcConnectionKeys, declared beside odbcConnectionString. Other code now needs it, probably the new SQL Server demo setup, which reads its connection string from TOBRIX_SQLSERVER. Here, connectionSecrets and the constructor simply call the shared version. Its behaviour is the same: lower-case keys, braced values, and "}}" read as "}".

The existing test that drove the SqlServer dialect through the SQLite driver can no longer run. SQLite rejects SET XACT_ABORT ON, so open() would fail, and that test also described the SQLEndTran path, which no longer exists. I drop it, and the header comment changes to describe the statement-based transactions.

Coverage of this path now needs a real SQL Server, probably through the demo's --sqlserver route. A test should pin down four things. A semicolon-free batch of two INSERTs, sent through query, where the second INSERT violates a key, must leave neither row behind. A failed write must not leave inTransaction() true. A rollback() after the server has already aborted must not throw, and the next begin() must work. Committed rows must be visible to a second connection. A unit test of needsOwnTransaction itself is also worth having: a plain SELECT returns false, writing words inside literals or comments do not count, and SELECT … INTO returns true.